If I press Ctrl-C, or send a polite kill, to vlhost while a scene with a web page capture (a BrowserTexture actor) is running, the host dies at once. The Chromium it started is left running, and its "vl-browser-…" profile folder stays behind in the temporary folder. A normal end of the run releases every actor and leaves nothing behind. I want an interrupted run to do the same cleanup. After that, the host should still end by the signal it received, so that a shell or supervisor can see why it stopped.

Right now the host's main loop in Run keeps going until the frame limit is reached or Vl::Core::Gui::IsApplicationStopped() turns true. Nothing installs a handler for SIGINT or SIGTERM, so either signal takes the default action and kills the process in the middle of a frame. The actors are never released. A page-capture actor probably cleans up its browser process group and profile folder when it is destroyed, so that work never happens. That explains why both the browser and the profile folder outlive the host.

Cleanup could be done inside the signal handler, or through an atexit hook that kills the browser. Neither fits well. Very little is allowed inside a signal handler, and the teardown that already works lives in the ordinary release of actors. I would rather bring the interrupted run onto that same path. The handler only stores the signal number in a volatile sig_atomic_t. The loop condition checks it next to IsApplicationStopped(), so the run ends after the current frame, exactly as if an actor had stopped the application. Run then returns normally and everything unwinds.

Once Run returns, main checks whether a signal was recorded. If so, it logs that, resets the output so it is flushed and released, restores SIG_DFL for that signal and raises it again. A parent waiting on the process then sees WIFSIGNALED with the original signal, not an exit code of 0. I install the handler with SA_RESETHAND, so a second Ctrl-C ends the program immediately. That is the escape hatch if cleanup hangs. I also install it only on the run path. The type-listing and describe paths return before it and keep the default behaviour.

There are edge cases. A signal can arrive during scene loading, before the loop starts. In that case the loop condition fails at once and the run still unwinds. A run that ends normally must keep returning Run's status, which it does, because the re-raise only happens when gStopSignal is non-zero. The loop checks the flag only once per frame, so a frame that blocks for a long time, such as a page load, delays the stop until it finishes. A second signal covers that case.

The test goes in the host's test file. It forks vlhost in a scratch folder with TMPDIR pointing at a short mkdtemp path. The path has to be short because Chromium keeps a socket there, and socket paths have a short length limit. Output goes to host.log so it can be shown when something fails. The scene has a single BrowserTexture on a small local page. The test runs three cases. The first is a normal run with --frames 5, which must exit with status 0. The other two send SIGINT and SIGTERM once a vl-browser- folder appears in TMPDIR; the poll waits up to 6000 tries of 10 ms each.

For the signal cases the test asserts that the process was terminated by that same signal. For every case it asserts that no profile folder is left afterwards, because that is what shows the actor was really released. The test is skipped when /usr/bin/chromium is missing. It removes its temporary folder at the end.